Code that follows addresses taken from outside data, such as the collision-tree walk, keeps its own private copy of the rules ToHost uses to reject a console address. That copy can drift from ToHost. Callers need one shared way to ask, before converting, whether a range is readable, and it must agree with ToHost.

Right now the tree walk has a local Readable helper. It splits the address with WindowOf and OffsetOf and checks four things. It rejects leftover segment bits by rebuilding the address from window and offset. It requires a mapped WindowBase. It refuses the first page of the RAM window. It requires that offset plus bytes fit within WindowSize. ToHost applies the same rules in its own code. Nothing ties the two together, so a change to ToHost would silently leave the walk lenient or strict in a different way. I want the console address module to answer this itself, next to ToHost, using the same masks and window table. Then Read and LightPlaneDistance call it, and the local copy goes away.

The edge cases need care:
- Address 0 returns false outright, before the window lookup.
- A window index at or past kWindowCount is rejected, and so are segment bits.
- The sum of offset and bytes is done in 64 bits, because a uint32 offset plus a uint64 count must not wrap.
- RamInit probably has to run first so the RAM window is present.

The test should map the image window and check each rule. A full-size read passes, and a read one byte past the end fails. The test should also check null, an unmapped window, segment bits, and the first RAM page.